The tray menu is meant to offer access to the additional settings, but the program does not own a window for them, so choosing that entry cannot show anything. The program should create and keep a window for these additional settings for its whole lifetime, as it already does for the message list, group names and program info.

Right now the Programm class holds one unique_ptr per window: the message list, the group-name window, the program-info window, then the tray and the signal watcher. The Arbeitsplatz now offers a zusatzverwaltung() accessor and a zusatz_zeigen() tray command, so the program needs a window it can attach to that manager. I am following the existing pattern: a forward declaration of Zusatzfenster in the header and a member m_zusatzfenster. The constructor builds it from m_arbeitsplatz->zusatzverwaltung() right after the info window, using the include in the source file. Keeping it as a forward-declared unique_ptr keeps the header light. This probably also means the destructor has to be defined where Zusatzfenster is a complete type, the way it is for the other forward-declared members.

Placement matters for destruction. Members are destroyed in reverse order, so the window goes before m_arbeitsplatz goes away, as long as m_arbeitsplatz is declared earlier. That still needs a look, because the window holds a reference into the manager. A test should check that zusatz_zeigen reaches this window and that shutdown tears it down cleanly.